Several parts of the program each carry their own "is this host this machine?" check, built on Qt's network address classes. The update code is one of them. The goal is one shared loopback check used everywhere, with Qt's network classes no longer needed for it. Update addresses must still be accepted over https, or over plain http only to this machine.

Today the update code has a private isLoopback. It treats "localhost" as loopback, compared without regard to case, and otherwise parses the host with QHostAddress and asks isLoopback. isAllowedUpdateAddress uses it to allow http only for a loopback host. The mail code has a nearly identical helper, and the workstation code also leans on QHostAddress. Keeping separate copies invites drift and keeps the whole dependency alive. The shared isLoopbackHost in the platform IpAddress header is the natural single home. The mail side keeps its own wrapper, renamed to isLoopbackServerHost, only to trim the host and strip the "[...]" brackets that a server setting may carry. QUrl::host() probably returns an IPv6 address without brackets, so the update code can call isLoopbackHost directly, and QHostAddress is no longer needed here.

I still need to check that the shared helper keeps the case-insensitive "localhost" match and treats the whole 127.0.0.0/8 range and ::1 as loopback, as QHostAddress did. A test should pin down what isAllowedUpdateAddress does. It should accept https to any host, and http to localhost, LOCALHOST, 127.0.0.1 and [::1]. It should reject http to any other host, as well as an empty host and an invalid URL.